The VNC credential store can only forget every login stored for a peer at once. When a single user name's saved password is rejected or no longer wanted, the other logins for that peer are wiped too. It should be possible to forget just one peer-and-user login.

Today the credential store class can save, read and find the first stored account for a peer. Its only removal is deleteAll, with a deleteAllNow counterpart, which drops every user name kept for that peer id and name. The new remote session manager probably needs to drop a single refused login, and deleteAll is too broad for that. So I'm adding a per-user forget that follows the existing shape: an asynchronous remove with an optional context and done callback, and a static removeNow for direct use. The removeNow matches on the peer attributes plus the account built from the peer id and the user name, clears that entry through SecretStore, and logs the status the way the other calls do.

The async wrapper reuses run<bool> and adapts the void done callback. It skips adapting when no callback is given, so an empty function is never called. Removing a login that does not exist should just log the failure. A test should pin down that removing one user leaves another user of the same peer readable.